The CLI's JSON output for analyze and summary is assembled by hand from string pieces. With --standard, the extra object is spliced in by dropping the report's closing brace. The tests check the output by finding exact substrings, so they depend on spacing and key order rather than on content. I want the JSON built and tested as structured data, so the output stays valid and its format can change without breaking every test.

Today FragmentJson joins "key": value pairs with ", " and writes the spectrum with snprintf "%.17g". AnalyzeLine then pops the last character off that string and appends StandardJsonMember's text to add the standard object. The test I'm editing reflects that. It keeps a local firstObject parser, and it also asserts with rfind that the plain output, minus its last two characters, is a byte-for-byte prefix of the --standard output. Once the report becomes a QJsonObject (FragmentObject), with StandardJsonObject inserted under "standard" and serialized through JsonLine, that prefix check no longer holds. The member is placed where its key sorts among the others, and the whitespace changes too. Another summary test now looks for "averRR":809 with no space after the colon.

So I'm moving the first-line parser into the CliTest fixture as jsonOf. There it can serve the analyze and summary tests as well. In this test I drop the local helper and compare objects instead. I parse the --standard output, remove "standard", and expect the rest to equal jsonOf of the plain run. That still pins down what I care about, which is that the report's fields are untouched, but it doesn't care where the new member sits. The existing checks on the standard object stay as they are: its size is the number of keys plus one, and every key is a double for five minutes of data. If jsonOf gets output that isn't an object, it returns an empty one, so a broken line fails these comparisons instead of crashing.